The INI tests are scattered across many small cases that overlap: three separate tests for the reader, a fixture that only holds a temporary folder, and four write tests that each redo the same setup. The full-disk write case repeats what the atomic writer's own tests already cover. Meanwhile, the read-only folder test checks the error but never confirms that the file on disk is untouched or that no temporary file is left behind. I want a shorter suite with the same coverage, and a failed-write test that checks everything a failed save must guarantee.

Today `ValoreINI` is tested in three places. One test covers case, blanks and quotes. One covers keys outside any section and duplicate keys. One covers long values, NULs, junk and broken headers. Each is a list of `EXPECT_EQ(ValoreINI(...), ...)` calls that differ only in their arguments. That shape fits a table, so I'll merge the three into one test driven by a small struct of text, section, key, default and expected value, and loop over it. The comments that explain individual cases stay next to their rows: the unterminated quote that is kept, the key before any section, first occurrence wins, the header without "]". I'll stream section/key into each failure so a broken row can be traced, though several rows share S/K, so the text of the expectation does most of the work there.

Two length checks become stricter along the way. The 400-character value and the 300-character default were checked only with `.size() == 254`. Now the expected value is written out as exactly 254 'a' or 'd' characters, so the row also checks the characters of the cut value, not only its length.

The `ClassINITest` fixture only holds a `CartellaTemporanea`, so I'll drop it and create the folder inside each test. The missing-file test, the newline-injection test and the several-keys-in-one-rewrite test can share one `classINI` on a fresh file. The flow: read the default, write an empty value, then call `setProperties` with LINGUA and MODALITA' RICALCOLO=TRUE. That one call checks two things at once: an existing key is rewritten in place and a new key is appended. The file must then read exactly "[IMPOSTAZIONI]\nMODALITA' RICALCOLO=TRUE\nLINGUA=\"english\"\n". The old test seeded INTESTAZIONE for this purpose, but the earlier `setProperty` already leaves a key to overwrite. Counting the folder's entries at that point should give 1, which keeps the no-temporary check. The injection check then runs on the same object. A value containing CR/LF and a fake `[ALTRA]` header must not create a new section. It must read back with the line breaks turned into spaces.

The huge-file test stays as it is, apart from building the contents in a single const expression.

I'm dropping the full-disk test. Full-disk handling belongs to the atomic writer, and the new comment says that case is that writer's own test. I should still confirm that test really fills the disk and checks that no temp file remains, so the coverage isn't lost. What the full-disk test pinned for `classINI` specifically was this: the old file is whole, reads still return the old value, and no ".tmp" is left. I'll move those checks into the read-only folder test and rename it for what it shows, a failed write that keeps the old file. It already checks the "Read-only" message and error number 75. It will also check that the file still reads "[IMPOSTAZIONI]\nLINGUA=italiano\n" and that the only entry in the folder is qiv.ini. That last check is stronger than the old ".tmp" substring check, because any stray file now fails it.

The `<sstream>` include is unused here, so it goes. The sibling settings, language and updates test files get the same cleanup, merging overlapping cases and trimming includes. Their assertions should be reviewed on their own terms rather than assumed equivalent. After this, the whole suite should still build and pass on a machine without the small-disk setup, where `RICHIEDI_DISCO_PICCOLO` skips the failed-write test.